When a compound index entry names the wrong row, the damage is only reliably caught for tags whose key is computed, such as NAME built with UPPER. A tag whose key is just a field's raw bytes, such as CODE, can lead a seek to land on a different row with no complaint, and the order's record numbers can list one row twice and another never. Both kinds of tag should report the mismatch as index corruption, naming the index file. That way a plain-field tag cannot quietly return wrong rows.

Right now there is one test for this. It repoints NAME's entry for row 2 at row 5 (SMITH), then checks two things: a seek for JONES fails with ErrorKind::IndexCorrupt, and orderRecordNumbers fails the same way with a message that contains the .cdx path. NAME's key is computed with UPPER. CODE's key is simply the field's bytes, and nothing covers it, so I can't assume it is checked. The check that an entry's key matches the row it names probably lives next to key evaluation. It still needs a look to see whether the plain-field case takes a faster route that skips rebuilding the key from the record. If it does, that route must compare the stored key against the named record's field bytes, both when seeking and when walking the tag for record numbers.

I don't want a second test that copies the first one. Instead I'll make the existing test a table of cases: NAME repoints row 2 and seeks "JONES", and CODE repoints row 1 and seeks "P10". Each case gets a fresh TempDir and a fresh createPatients, because pointEntryAt changes the .cdx on disk, and reusing the file across cases would let one corruption affect the other. SCOPED_TRACE(tag) shows which case failed.

The failure message for the seek still prints asString("NAME"). For the CODE case that still shows which patient the seek landed on, and that is the useful part. Seeks go through IndexKey::text for both cases, which assumes CODE is a character field. It is probably padded to its width, so the comparison has to allow for trailing blanks and still tell "P10" apart from row 5's code.

For both tags the test must pin three things. The seek returns IndexCorrupt and does not land on row 5. orderRecordNumbers returns IndexCorrupt and does not list row 5 twice. The error message names the .cdx path, so a user knows which file needs rebuilding. The comment above the test should describe the general case and say that NAME's key is computed and CODE's is the field's bytes.